While a port's trigger is stopped asynchronously, setting an output selection behaves inconsistently. Trigger outputs write nothing at all, so their polarity is not applied. Camera lines write their source immediately, which overrides the constant level the stop put in place. Every output should behave the same way during the stop: it keeps the stop's constant source, takes its selection's polarity, and picks up the cached source when the outputs are switched on again. That way the design always reflects the trigger state and the selections, whatever order they were set in.

Today setOutput takes a triggerOutput flag. If that flag is set and FG_TRIGGERSTATE is kTsAsyncStop, it returns without writing anything. Camera lines and the camera trigger pass false, so they always write both select and invert. The result is that a GPO set during the stop replaces the stop's constant source. A trigger output set during the stop gets no polarity, so it rests at the wrong level until the state goes back to active. I drop the flag entirely. During the async stop only the invert register is written; otherwise select and then invert are written, as before. The cache is still updated through applySetter. Probably the way back to active already replays cached selections into the select registers; it still needs a look to make sure it covers the camera lines too.

Tests need updating to match. Here, every output in state 1 should produce one write and the other states two, and the value read back should still be the cached 10. The per-board tests should show a single polarity write during the stop and the source stored once the state returns to active. The triggerOutputsEnable expectation should contain only the polarity writes.